Approximate payloads for program images can now carry predicted references. The writer appends the images' layout after the stream lengths in the control block: machine, the old and new image bases, the old and new sections, and the scan ranges. The payload reader does not read that layout yet. As a result, a payload whose form says it has references cannot be parsed or applied. The reader needs to take the layout in and reject one that is malformed or does not fit the versions' lengths. The updater has to run exactly the same reference scan as the encoder, and it can only do that with the layout the encoder used.

ReadControlFields reads the sources and checks their digests. When a step starts from a file, it also checks that source 1 is neither absent nor any. It never looks for the image layout that the approximate payload writer now puts after the stream lengths. So for a form with references, delta.layout stays empty and the control block is read out of step with what the writer produced. I'll read the layout right after those source checks, and only when delta.form.references is set, because the writer emits it only for that form.

The field order has to match AppendImageLayout exactly. First come machine, oldBase and newBase. Then the old and new region lists, each with a count followed by fileStart, fileLength, address and addressLength per region. Then the scan count and, per scan, kind, fileStart and length. The writer appends addresses and bases as 64-bit values while the other fields are 32-bit. The existing ReadVarint is probably sized to its 32-bit targets, so I'll add a wide reader built on ReadVarintBytes with kVarint64Bytes. I'll bound both counts before resizing, regions against kMaxImageRegions and scans against kMaxScanRanges, so a hostile payload can't allocate freely. I cast machine and kind straight to the enums and leave their values unchecked here.

The layout header describes Holds as checking for known machine and kinds, ordering, overlap and fit. Rather than repeat those checks in the reader, I'll call delta.layout.Holds with sources[1].length and delta.toLength, and refuse the step if it fails. Tests should round-trip a layout through the writer and this reader and compare it with the layout's operator==. They should reject a region or scan count over its limit, a truncated layout, and a layout whose regions don't fit the lengths. They should also confirm that a form without references still parses exactly as before.